The debugger's call stack and breakpoint counts drift from where execution really is. The innermost frame reports the line where its function began, not the current line. Choosing an execution range keeps frames from pc 0. A step that stops at a breakpoint counts that line again when the next step runs on through it. Frames and hit counts should match the actual stop point.

Today getFrameLocation gives the innermost frame its own entry location, since no frame sits above it. At a breakpoint, then, the stack prints the function's first line (vault.ct:4) rather than the line stopped at (5). I want the innermost frame to return getCurrentLocation() and callers to keep returning the call site of the frame above. setExecutionRange moves pc but leaves the frames that reset() built for pc 0. So I am pulling that frame rebuild out of reset() into enterStartFrames(), which clears callFrames and re-enters the frames at pc, and calling it from both places. After executing an instruction, frames should only be entered below executionEnd(). If the instruction finished the run (OP_RETURN), the frames should stay where it ran.

The skip of the rest of a breakpoint line now lives inline in run(), so steps don't share it. That is why stepIn after a breakpoint stop raises hitCount to 2. I'm moving it into breakpointDue() and holdBreakpointLine() so run and steps both use it. Tests should check that hitCount stays 1 in BreakpointsDuringSteps, that getFrameLocation(0) equals the current location after stepOut, and that the console stack reads 5:9.